Building a name key for a path currently costs one file-system look-up per path component, even though almost every name is already in its long form. Keys should come out the same for real paths, and short aliases should still resolve, without the needless look-ups.

Today name_key walks the path one component at a time. While exists holds, every component that is not empty, "." or ".." goes through stored_name, and the stored spelling replaces it. When the look-up fails, or the component is empty or "..", exists drops to false, and nothing below gets resolved. The point of the look-up is to turn a short alias into the stored long name. An alias always contains '~', and names read from a directory are already long. So for ordinary paths nearly all of this work gains nothing.

I will gate the look-up on the component containing '~'. Inside that branch, a failed look-up still clears exists. Components without '~' pass through unchanged and no longer affect exists. One consequence is that a missing plain component, or "..", no longer stops a later '~' component from being looked up. That look-up probably just fails below a missing entry, so I think this is acceptable, but I want to confirm stored_name behaves that way. Tests should pin down three cases: plain components pass through with no look-up, a '~' alias expands to its stored name, and a failed '~' look-up leaves the components below it as given.